Two places trim blanks off the ends of text with near-identical hand-rolled code. The Docker error trimming strips all Unicode white space, including line breaks. The app query trimming strips only tabs and space separators. Both should come from the shared Unicode helpers, so the behaviour is defined once, documented, and tested for both kinds of blanks and for invalid UTF-8.

Today there are two copies of the same loop. One is `trimmed` in the Docker finder, which uses `u_isUWhiteSpace`. The other is `trimmedQuery` in the app inventory, which checks for tab or `U_SPACE_SEPARATOR`. Each walks code points from the front with `U8_NEXT` and from the back with `U8_PREV`, and stops at the first non-blank or at a negative code point, meaning a malformed sequence. Only the blank test differs. So I want one `Unicode::trimmed` that takes an enum naming which blanks to take off, rather than a bare bool or a predicate. The enum keeps the call sites readable and the choices closed. Each caller then drops its own `uchar.h` and `utf8.h` includes.

The header promises that invalid text is handed back as its bytes. Trimming is the one helper that still changes such text, by removing valid blanks before a bad sequence. I'll spell that out in the header comment.

Tests should pin down:
- the empty string and an all-blank string;
- no-break, em and ideographic spaces at the ends;
- blanks in the middle staying put;
- CR/LF, VT, FF, NEL, and U+2028/2029 removed only in white-space mode;
- zero-width space not counting as a blank;
- stray 0xA0 or 0xC2 bytes, which are pieces of U+00A0, staying;
- a sequence truncated at the end stopping the trim.